dncctl accepts its global options (-s, -t, -c, -a, -j) only before the command. A user who writes them after the command is refused. Options should be allowed on either side of the command, with "--" ending them. Under --json, every failure, usage errors included, should also come out as one JSON object on standard output so scripts can read it.

Today TOptionParser gives a program two modes. The default refuses any word that is not one of its options. StopAtCommand hands back the first non-option word and everything after it. Even in the second mode, Parse drops a leading "--" but turns a leading unknown option into an "unrecognized option" error in mError. So dncctl cannot parse its own options out of a command's words and leave the rest alone. I want a third mode, KeepOtherWords. It lets CLI11 allow extras and sets a mKeepOthers flag, and Parse then skips the unrecognized-option error when the flag is set. The foreign words, "--" and what follows, stay in Remaining in their order for the program to deal with. This is simpler than teaching CLI11 about every subcommand.

dncctl also needs the parser's message without the "PROGRAM: " prefix, so it can put that message in its own JSON failure object. For that I add Error(), which returns mError. Tests should pin down three things. First, options are taken from after a command word. Second, an unknown option is kept in order rather than refused. Third, "--" stops option parsing. The existing refusal without the mode should probably be checked to see that it is unchanged.